The TAP output escapes only the YAML block to ASCII. The test point line itself ("not ok N - target file: NAME") and "Bail out!" text can still carry raw UTF-8 and other bytes from test names and messages. TAP readers decode the whole stream, and prove -v warns of "Wide character" on such bytes. The whole TAP stream should be ASCII. Every byte outside ASCII should be written as its hex in angle brackets, like <C3>. A control byte's picture should appear once, as the hex of that byte, the same way the YAML block already shows it.

Today yamlString does two jobs in one loop. It turns the text into ASCII: any control picture found by text::pictureByteAt becomes its underlying byte, and each byte that is not plain printable ASCII becomes <XX>. It also adds the YAML double quotes and escapes '"' and '\\'. oneLineTapText does none of the ASCII part. It flattens the text with oneLineText and escapes '#' and '\\', so a name like "Prüfung" or one carrying an escape picture reaches the "not ok" line as raw bytes.

I want to pull the ASCII step out into a helper, asciiText, that takes a string_view and returns bare text without quotes. yamlString then quotes and escapes that result, and oneLineTapText runs oneLineText first and asciiText after it. Order matters in both places. The ASCII step runs before the '#', '\\' and '"' escaping, so the escapes act on the final characters. Since every byte asciiText emits is ASCII, the escaping still sees every quote and backslash that it did before. Copying the hex loop into oneLineTapText would only give two encoders that could drift apart, and the rule "each byte once, as last_received shows it" should hold in a single place.

A control picture is three bytes long, so after one is matched the loop skips the extra two bytes. Tests need updating. The tap point test should check the first line exactly, for example "not ok 1 - c1 a.check: Pr<C3><BC>fung <E2><80><93> <1B>". It should also check that every character of the whole point, not just the YAML part, is '\n' or printable ASCII. The run-level test that expected the raw name at the end of the TAP line now expects the hex form. The header comment for oneLineTapText should mention the ASCII rule too.